Log and console messages from the image loader are written as literal strings scattered through the code, and some are unhelpful, such as "OMGERRORZ". Image, audio and music messages should come from one shared set of named texts. Then the wording can be fixed in one place, and tests can check the same text the code prints instead of repeating hand-copied strings.

In GetPNG there are three literal texts. The printf for an out-of-range slot prints "Image number out of bounds". Both failure paths, a bad decode or frame size and a sheet side over kMaxSide, log "OMGERRORZ". A successful load logs "    Loaded Spritesheet of %i x %ix%i sprites". I am moving these to shared message constants: LOG_ImageOutOfBounds, LOG_ImageError and LOG_LoadedSheet. They are probably string-literal macros, because LOG_LoadedSheet has to join the format text "%i x %ix%i sprites" by adjacent-literal concatenation inside fstrSys. Both error paths keep a single shared constant. The wording of those constants is defined elsewhere, and I still need to check where.

The same conversion goes into the core loader, the draw paths that report a missing image, the PNG saver and the audio and music code, so most of the wording sits together. The tests should build their expected strings from the same constants, with the "> " prefix and trailing newline as they stand in each check. That way they confirm the texts are actually printed, without depending on the exact wording. The core file's include order changes so that the internal system header comes before VORNCore.h, which probably makes the constants visible there.